Registering a large user lexicon is slower than it should be. Filling its hash index takes one page fault per small page. For a 100,000-entry lexicon the index is 2 MiB, and these faults cost a noticeable share of registration time. The index's memory should fault in large pages where the system allows it, with no change in behaviour.

The UserLexicon keeps its open-addressing index in slots_. That is a plain std::vector<std::uint64_t> that is written whole as soon as it is made. On a system with 4 KiB pages, filling 2 MiB means 512 faults, and the header's note puts the cost at some 6 ms of registration. I want to give slots_ an allocator that, from 2 MiB up, takes memory aligned to 2 MiB, rounds the size up to whole 2 MiB pages, and calls madvise with MADV_HUGEPAGE. Then the kernel can back the memory with huge pages. Below 2 MiB it just uses malloc.

madvise is only advice. If it is refused, the table sits in small pages as before, so I ignore its result. aligned_alloc needs the size to be a multiple of the alignment, which is why I round up. Both branches return memory that free releases, so deallocate stays trivial. Allocators compare equal, which keeps vector moves and swaps cheap. I define allocate in the source file with an explicit instantiation for std::uint64_t. That keeps sys/mman.h out of the header. A null result throws bad_alloc. Tests should check that lexicon lookups behave the same for tables on both sides of 2 MiB.